A release needs to be exportable as CSV: the keys it covers and the locks it touches. Today the only key export works on the whole project, and nothing can write an arbitrary selection of locks. Releases should produce key CSVs identical in columns and quoting to the project key export, plus a lock CSV carrying just the number and description columns.

Today WriteKeysCSV takes a TPwFile and walks it with KeyCount/GetKeyByOrder. It names the number, description and cuts columns through a private helper, NameFields, inside an anonymous namespace, and writes one record per key. A release holds plain std::vector<RKey> and std::vector<RLock>, so none of this applies. I could copy the key loop for vectors, but then the two key writers could drift in headers or field order. So I'll move the loop into a template, WriteKeyList, that takes a count and an index-to-RKey accessor. Both the project overload and a new vector overload of WriteKeysCSV call it. NameFields becomes the public WriteCSVHeader so other writers can reuse it, and WriteKeySetsCSV switches to it. A new WriteReleaseLocksCSV writes only colLockNumber and colLockDescription.

The test should pin the exact bytes. Keys must come out in vector order (K2 before K1), not project order. Embedded CRLF, commas, UTF-8 and doubled quotes must be preserved. An empty lock description must come out as "". The same QBuffer is reused by clearing it and seeking to 0 between writes.